In secure mode, saving a game applies its own, weaker check to the file name than the other places where game code writes files. It refuses only names containing a slash or backslash, so a plain name that is really a link leading out of the working folder still gets written. Saving a game should follow the same rule as every other game write, and still report refusal and failure with their existing messages. Separately, loading a game whose name contains a NUL character should find no file, not the file named by the text before the NUL.

Right now `save_game` checks `secure_mode` first and refuses any name with a slash or backslash. Otherwise it builds the stream and hands the bytes to `WriteFileAtomically`, discarding the reason string. The other writers (pictures, models, ini files, binary and text files) are moving to one shared rule, reached through `lib/game_writes.h`. That rule looks at what an entry actually resolves to, such as links, dangling links and loops, and not only at the characters in the name. A private separator test in `save_game` would keep drifting from that rule, so I'll drop it and call `replace_file` with the secure flag, the name and the bytes.

`replace_file` returns a `WriteOutcome`. I'll map `kRefused` to the existing "In secure mode you cannot save game to file" message and `kFailed` to "Failed to save game to file", so the user-visible text stays the same. One consequence is that the stream is now built before a refusal. That costs a little work but changes no behaviour, since nothing is written.

For `load_game`, `std::filesystem::exists` and the later read would probably see only the part of the name before a NUL and open some other file. So a name containing `'\0'` returns early, like a missing file does, and reports nothing.

Tests should cover these cases: a save through a link that points outside the folder is refused with the secure-mode message; a save through a link to an entry inside the folder succeeds; a failing write reports the failure message; and loading a name with an embedded NUL leaves state untouched without an error.